When the user presses Enter after the last surface row, an empty row opens. If they then save, the file keeps that row with only its diameter, even though nobody typed it. Saving should drop the empty row, the same way leaving the table by a click or another command already does. The file written, and the design that recovery restores, should hold only the rows the user typed.

Today EnregistreDocument and EnregistreDocumentSous write the design as it stands. The row that Enter opened after the last device row, holding only its diameter, is still in the Dispositif when either runs, so it ends up in the file. Other ways of leaving the table (a click on the drawing, the lens group or a sheet value, or a command) already drop that row through the table-leaving path, and they do it journaled, so undo brings the row back. A save never takes that path. The fix is to call QuitteTable from editing/Navigation.h at the top of both save functions, before anything is written. That keeps the journal and the file in agreement. I put the call in both functions rather than only in EnregistreDocument. EnregistreDocument falls through to EnregistreDocumentSous when there is no path, and calling QuitteTable twice should do nothing the second time. Save As is also reached on its own, and probably from the close and New questions too.

Tests should cover every way a save can come: Enregistrer, Enregistrer sous, answering yes to the question asked by Nouveau, and answering yes to the question asked when the program closes. In each case the saved file should reopen without any prompt and hold exactly the rows that were typed. The existing leave-the-table test should also gain a save case, to check that undo, redo and recovery still give the design as it was left.